At large groups or large effects, the exact binomial test's compromise analysis misjudges its steps, because it takes beta as 1 − power, and that rounds to 0 once beta falls far below 1e-16. The beta/alpha ratio of the step at any alpha should match what the binomial search itself evaluates.

The base PowerExact now has a virtual CompromiseStep. It takes beta as 1 − ComputePower and returns the ratio beta/actualAlpha, or +infinity when actualAlpha is 0, together with actualAlpha. For the binomial test that beta is lost to rounding wherever the true beta is tiny. SolveCompromise avoids this by evaluating BinomialPower and summing beta over the acceptance region with AcceptedBeta(n). Any caller that asks for the step at an alpha, such as the Fisher bracket-and-floor logic's counterpart, should see the same numbers the search sees, or it will compare against a wrong ratio.

So I override CompromiseStep in PowerExactBinomial. It uses sampleSize from the last calculation, sets actualPower through BinomialPower, and stores compromiseBeta from AcceptedBeta. GetBeta then reports the summed beta as well. The member state stays as that evaluation leaves it, which the base comment permits. McNemar derives from the binomial class but needs its own override, because it uses the discordant pairs under its approximation. A test should check a design with a large effect and large n where 1 − power is 0 but the step's ratio is positive and finite, and an alpha so small that nothing is rejected, which must give infinity.